TDataSource is registered as a creatable class, but none of its properties are reachable through the RTTI/published-property system. Generic code, such as streaming, designers or name-based accessors like GetStrProp(&src, "DataSet.IndexName"), cannot see DataSet, Enabled or AutoEdit. These properties should be published so data sources work like the other DB components.

Right now the data source file only registers the classes, using VEL_DEFINE_CREATABLE_CLASS for TDataSource and VEL_DEFINE_CLASS for the link classes. It declares no published properties, so IsPublishedProp and the Get/Set*Prop helpers know nothing about TDataSource. The dataset, memory-dataset and field classes are getting VEL_PUBLISHED blocks at the same time, and the data source is the one component that connects them. So it needs the same treatment. Without it, a dotted path like "DataSet.IndexName" has no way to be resolved through a TDataSource. I'll include classes/TypInfo.h and publish DataSet, Enabled and AutoEdit through the existing getter/setter pairs.

The defaults should match construction, which I need to check: Enabled and AutoEdit probably start true, and DataSet, as an object reference, should carry no default. The TDataLink classes are not components, so I leave them alone. A test should set a dataset on a TDataSource and read a nested property back by name. The memtable test does this with "DataSet.IndexName".